Checksumming or copying a sparse file, such as a journal or the old bytes of a file with large holes, reads every hole byte by byte as zeros. That wastes time and I/O on data that is not there. The checksum over a hole should still match the one over the zeros it reads as, so sparse files can be handled without reading their holes.

The checksum class is FNV-1a 64-bit. Its add() XORs each byte into m_value and then multiplies by 0x100000001b3. The only way to sum a hole now is to feed it real zero bytes. Since x XOR 0 is x, a zero byte only multiplies by the prime. So count zeros amount to one multiply by the prime raised to count, mod 2^64. I compute that by square-and-multiply over the bits of count. That takes about log2(count) steps, where a loop would take count. I move the prime into a kPrime constant so add() and the new addZeros share it.

A count of zero has to leave the value unchanged, and it does, because the factor stays 1. The count is a long long and is cast to unsigned, so callers must never pass a negative count. The hole-aware loops in the journal reader and in the write journal's addFrom probably hold to that, but it needs a look. A test should show that addZeros(n) gives the same value() as add() of n zero bytes, for 0, 1, small counts and large counts. A sparse journal should still verify against its stored checksum.